The host code still spells out `foundation::` on NSObject, makeObject and the other Foundation-side names, and the tests carry `using foundation::makeObject` lines. The plugin should use these names unqualified, the same way everywhere, so it reads consistently.

Right now ScriptMessageHandlerProxyAPIDelegate::pigeonDefaultConstructor returns a std::shared_ptr to foundation::NSObject and builds the handler with foundation::makeObject. The other delegates, the NSObject proxy and the tests write the same names this way. The other files suggest the plugin now expects NSObject, makeObject, AnyValue and the KVO option names to resolve without qualification inside wkwebview_host. That probably means they are brought into that namespace, or reached through platform/foundation/ns_object.h, which replaces the webkit header in the test. I have not confirmed where they are exposed, so that still needs a look.

I will drop the `foundation::` prefix at each spot rather than add local using-declarations, which would bring back the clutter. Logic stays the same. This handler still throws the "channel-error" PigeonError when the registrar cannot reach Dart. The mask in observingOptionsMask changes from `= 0` to `{}`, which probably means the option type is no longer a plain integer. Every test should still build and pass as it is.